The merge step's output carries its own buffering code. In unique mode it fills a record-sized buffer by hand and flushes it. Otherwise it calls fwrite once per record. This logic repeats what a general buffered writer already does elsewhere, so it can drift from it, and the non-unique path pays a stdio call for every record. Merge output should go through the same buffered writing as the rest of the program in both modes. The bytes written must not change, and a write failure must still give the existing "error occurred while writing output file" message and a non-zero result at close.

Today zs_merge_out_open fills ZsMergeOut with the stream, the unique flag and a failed flag. In unique mode it allocates zs_args.outFile.outBuf, sized to whole records when recLen is positive. zs_merge_out_put then does one of two things. In non-unique mode it fwrites each record directly. In unique mode it fwrites and fflushes the buffer when the next record would not fit, sends records longer than the buffer straight to the stream, and otherwise memcpys into the buffer. Close writes whatever is left and checks failed. None of this is specific to merging except the choice of buffer.

I want ZsMergeOut to hold a writer instead of the stream and failed flag. I build it with zs_writer over zs_run.outBuf by default. In unique mode, once the record-sized buffer is allocated, I rebuild it over o->outBuf with that size. Put becomes a call to zs_put, and close calls zs_writer_flush and reads w.failed. This is better than keeping a special case for non-unique mode, because that mode now gets buffering too, and there is one place where write errors are tracked. The struct definition in the header has to change to match, and any other code that reads m->out or m->failed needs a look.

There are some things I need to check. First, whether zs_put handles a record longer than the buffer by writing it through, as the old code did. Second, whether it flushes before a record that does not fit, so the unique buffer still goes out in whole records. Third, whether zs_writer_flush also fflushes the stream, since the old mid-stream flushes did and the old close did not. I also need to confirm that nothing else uses zs_run.outBuf while a merge is writing. I still reset outBufOffset and outBufSize and free outBuf, because other code may read those fields, although put no longer updates the offset.

A test should compare merged output byte for byte in unique and non-unique modes. It should include records longer than the buffer and a recLen that does not divide the buffer size. It should also check that a failing output stream makes close return 1 with the error message.